Several Windows test files each define their own identical RAII helper, which installs a modal script on TForm and restores the previous one on exit. Test helper headers are also spread between classlib and the test folder. Consolidate the helper in one shared place and give test support headers one consistent home, so the copies cannot drift apart.

Right now this find-dialog test has a private TScript class in its anonymous namespace. Its constructor calls TForm::SetModalScript with the new script and keeps the old one. Its destructor puts the old one back. The message-dialog, form and group-box tests each carry the same class word for word. Other tests already pull a modal script helper from a header beside them. winsupport_win.h is reached as "classlib/winsupport_win.h" in some tests and as a bare "winsupport_win.h" in others. I want one definition, in support/modalscript_win.h, and every test reaching both headers through the support/ prefix, as tempfolder already is.

So I delete the local class and include support/modalscript_win.h. Call sites keep using the name TScript, so the shared header must probably export it with the same explicit constructor and restore-on-destruct behaviour. I still need to check that. Every other test that includes either header needs its path updated too, along with the build's include paths. The test to rely on is that the scripted modal tests still build and pass. Refusing unscripted modals stays switched on, so a scope that fails to restore would probably surface as an unexpected modal in a later test.